The registry's check for whether a file is a database reads the file's header and then closes its descriptor. If another connection in the same program holds the engine's lock on that file, this check can silently drop the lock. The lock must survive the check.

Today hasSqliteHeader opens the file with a std::ifstream, reads the first 100 bytes and compares the 16-byte "SQLite format 3" magic. The ifstream closes its descriptor when it goes out of scope. The engine's locks on POSIX are per process and per file, so closing any descriptor of the file can release the lock another connection of ours holds on it. A registry lookup could therefore leave an archive unprotected while it is in use.

A different read inside this function would not help, because the trouble is the close. I'll open the file through fs::openKept and test it with fs::startsAsArchive, the same pair the new-archive check uses (the folder copy tests a KeptFd with startsAsArchive too), so every "is this an archive" decision agrees. A file that is missing or unopenable still gives false through the KeptFd's boolean. I still need to check how startsAsArchive treats a file shorter than the header. The array, cstring and fstream includes go away. A test should open a connection holding a lock, run the registry path that calls this check, and confirm from another process that the lock is still held.